Opening a data file left by the previous version still leaves that version's state in place. The file keeps its coercion triggers and its write-ahead log, so the main file alone may not hold every committed row, and no copy is kept before the upgrade touches it. An SQLite file from another program that happens to sit at data/data.mdb must be refused and left byte for byte, with nothing created next to it. A default settings group must be stored whole or not at all. History and report queries need supporting indexes, and those queries must return the same answers as before.

Today the migration test builds an old-style file and then calls `applyColumnRules()` on the connection, because column coercion lives in per-table triggers that `Database` installs on open, on script runs and on CREATE/ALTER TABLE. That method is leaving `Database`. Values are now bound as parameters under their column's rules, so the triggers become leftovers. The header already states the new contract. `open()` does not write. `convertToPlainFile()` runs only once the file is known to be ours; it switches to a rollback journal and drops the earlier rule triggers. The schema code now removes `-journal` instead of `-wal`/`-shm` for its partial file.

The migration test has to stop calling the removed method. It should instead recreate what the last version really left on disk: a trigger named like `jet_rules_insert_存单` and `PRAGMA journal_mode=WAL`. After `reopen`, I want it to assert four things. No trigger remains in `sqlite_master`. `PRAGMA journal_mode` reads `delete`. No `-wal` file exists beside the path, which `path()` now exposes. The file's bytes differ from before. Because the upgrade rewrites a user's only copy of their shop data, the test also checks that exactly one `data.mdb.bak-0-*` file appears in the data folder and that it opens and passes `IsOurDatabase`. I match it with a wildcard because the suffix probably carries a timestamp. A small `fileBytes` helper serves both this test and the refusal test.

The opposite case matters just as much. Another program's SQLite file can share table names like `记录` and `存单` and still not be ours. `OpenAndMigrateDatabase` must return `CannotOpen` and leave `db` closed. The file has to stay identical, and the folder must contain only `data.mdb`: no backup, no journal, no conversion. That test is what pins down that ownership is checked before `convertToPlainFile()` or the backup runs. A folder-level check for the rejected file is stricter than a byte comparison alone.

Defaults are written in groups. If one key of a group fails, the earlier keys of that group must not stay behind half-written. I can force a failure with a CHECK constraint on `记录内容` that rejects `票头`. Then `字体大小` and `小票类型`, from the same first group, must be absent, while a later group, with keys such as `附带信息1勾选` and `打印份数`, is still written. That shows the rollback stays within one group and does not abort the whole pass.

For the indexes, `ensureIndexes` creates the covering indexes and drops the retired `存单时间`. The test checks by name that `存单时间金额`, `存单编号金额`, `存单外卖` and `详单时间金额` exist. The partial index on `地址 <> ''` and the `format(时间,...)` comparisons are where a translated query could quietly pick a different plan and change results. So I insert rows that straddle a month and a year boundary and assert yearly sums, a half-open month range, an inclusive day bound, a strict year comparison and the takeaway sum. The exact output texts, such as `30.00000000` against `60`, come from the column types, so I will confirm them when I run it.

The apostrophe test moves from `客户.姓名` to `地址`. Now that literals are bound under column rules, a short VARCHAR(16) column probably no longer takes the long test string verbatim, and that would hide what the test is about. Startup tests elsewhere cover an unwritable data path and a shared data folder.